The WGL extension names the loader tests, along with where each is kept in extFlags, are written out twice: once in the loader's unit test and once in its GL test. The two copies can drift apart. They should live in one shared test-support place, as the GL names already do.

The shared test-support header already declares kGlExtensionNames and ExpectedGlFlagIndex, so both test files draw the GL names from one source. The WGL names are still separate. The unit test keeps its own kWglNames array. The GL test keeps a second kWglNames array and, beside it, a parallel kWglFlags array of indices: 0, then 2 through 7, then 9 through 11. If a name or an index changes in one file, the other test goes on checking the old list without complaint.

I'll declare a WGL name vector and a matching index vector in the shared header, next to the GL ones, and define them once in its source file. I'm keeping the indices as a plain table rather than a function like ExpectedGlFlagIndex, because they have no regular rule. The two vectors need to stay the same length and in the same order. The unit test's allWglNames then joins the shared vector. The GL test loops over the shared vectors and checks each flag against the names the driver advertises. I'll also update the header comment so it mentions WGL.